The email and FTP settings panels reach their services only through template wrappers that forward every getter and setter by name. Any service, or test fake, with matching members fits, so nothing checks that a member matches the interface the panel uses. Each new setting must also be forwarded by hand in one more place. The services should be editable by their panels directly, with the compiler confirming that every member the panel uses is really provided. The panel should keep editing the email service's POP3 port, since SMTP's port is fixed.

Today EmailPanelTarget is an abstract interface. EmailPanelTargetOf is a template adapter that holds a reference to some service and forwards each call: directory, popPort and setPopPort, autostart, isActive and the three limit pairs. EmailService knows nothing of the panel. It just happens to have members with the right names, and some of its setters, such as setAutostart, are plain non-virtual functions. The test fakes for the email and FTP panels work the same way. Neither inherits anything, so a misspelled or re-typed member only fails where the template is instantiated, and a fake can drift from the real service unnoticed.

I'd rather have EmailService derive from EmailPanelTarget directly and drop the adapter. Then `override` on each member makes the compiler confirm the match. The cost is that the service header now includes the panel header, but it is only an interface, and the dependency is honest. Keeping the template and adding static checks would keep the duplicate forwarding layer for no gain.

The port, autostart and isActive members are common to the email and FTP panels. So EmailPanelTarget should derive from a shared ServiceSettings base that declares port/setPort, autostart/setAutostart and isActive, and probably owns the virtual destructor that EmailPanelTarget drops. For email the panel's port is POP3's, so EmailService implements port and setPort by calling popPort and setPopPort, which stay for the service's own callers. autostart and isActive are already declared by ServiceControl as well. One overriding member in EmailService satisfies both bases, but their signatures must match exactly, which is worth confirming. setAutostart becomes an override. setSmtpPerAddressCap and setPopPerAddressCap remain out-of-line and just gain the specifier.

FtpService gets the same treatment against FtpPanelTarget. Both fakes then inherit their target and mark everything `override`. The email fake maps port and setPort to its popPort_ and no longer needs setPopPort. Wherever the panels are constructed with EmailPanelTargetOf or FtpPanelTargetOf still needs a look, so the service can be passed in directly. Tests should pin down that setting the port through the panel changes the POP3 port and leaves SMTP alone, and that autostart, isActive and the limits round-trip through the interface.